Several end-to-end test files for pdvhost each carry their own copy of the same helpers. They read the transcript file into JSON lines, pick out host calls by op, find the state after a step, list the events, and look up a campaign field such as VRRESTANTE in a dataset. Each one also works out where the build and source trees are from environment variables with a hard-coded fallback. The copies have already drifted apart: one skips blank lines after trimming and another does not. They should share one implementation so that every suite reads transcripts the same way and a fix only has to be made once.

Right now the SQLite pdvhost test reads the transcript by hand inside its `roda` helper. It opens `transcriptPath`, splits the bytes on newlines, skips empty lines and parses each one into a `QJsonObject` that it stores in the `linhas` member. The fixture then has three small queries over `linhas`. `chamadas` filters by "op", `estado` returns the "state" of the first line whose "step" matches and records a failure if there is none, and `eventos` collects the "event" values. `saldo` walks the "fields" of `cdsCampanha` to find the indexes of CDCAMPANHA and the wanted column, then scans "rows" for the campaign. The redemption suite has its own `Execucao` struct and `valorCampanha` that do the same work, and the PostgreSQL-backed suite has a `HostRun` that holds `lines` and its own `messages()`. These are three near-identical readers, and they already differ: the redemption one skips lines that are blank after trimming, while this file only skips lines that are exactly empty.

I want one shared transcript type in a test-support header, probably `support/Transcript.h`. It would have a static `read(path)`, a public `lines` list, and the queries `calls`, `state`, `events`, `messages` and `lastState`. Next to it goes a free `campaignValue(dataset, campaign, field)`. In this file I keep the fixture's Portuguese method names (`chamadas`, `estado`, `eventos`, `saldo`) as one-line forwards, so none of the test bodies need rewriting. Only the two places that touch `linhas` directly change to `transcript.lines`: the empty-transcript check after a bad script, and the read of the second-to-last line's state. The redemption suite can simply alias `Execucao` to the shared type, and `HostRun` can inherit from it and add `exitCode`.

I also want to stop each file resolving directories on its own. `binDir()` currently falls back to `VAK_BIN_DIR_DEFAULT` when the variable is missing. I would rather the test main set `VAK_BIN_DIR` once when the runner did not, and have this file just call `qEnvironmentVariable`. That needs checking in TestMain.cpp, because if the default is not set there, `binDir()` returns an empty string and the program launch fails in an unclear way. The include also changes from the full `tests/client/TerminalFixture.h` path to the plain `TerminalFixture.h`, which assumes the tests/client directory is on the include path for this target; the build files need a look. The schema-loading and scratch-PostgreSQL code in the other suites moves to shared helpers in the same way, but this file does not touch them.

Keeping the forwards in this file instead of renaming every call site keeps the change small. It also means the test text still reads the way the people writing scripts here think about it.

There are a few edge cases to carry over exactly. `state(step)` should still record a failure for a missing step, not quietly return an empty object, or tests that look up a wrong step name will pass by accident. `campaignValue` should still fail loudly when the campaign is not in the dataset. For blank lines I need to choose one rule. Skipping lines that are blank after trimming covers both old readers, so a trailing newline or CRLF ending never turns into an empty `QJsonObject`. That matters because the second-to-last-line lookup depends on the line count.

For verification, the existing tests are enough: the walk-through test, the Esc/bad-script test that expects an empty transcript and exit code 2, and the handler-error test that reads VRRESTANTE 100 after the first F4 and 70 at the end. If all of these still pass unchanged, the shared reader matches the old behaviour.